When the channel list is copied as an HTML table for spreadsheets, the header cells for Name(PS) and PI-Code get the same text-format attributes as the data cells. Those attributes only matter for data cells, where digit-only names or PI codes like "0000" would otherwise turn into numbers. Header cells should be plain `<th>` elements, and the data cells should stay marked as text.

Right now `channelTable` builds every row with one lambda that takes a tag name, either "th" or "td". It adds the mso-number-format/sdnum attribute string whenever the column index is 1 or 2, whatever the tag is. So the header row comes out as `<th style=... sdnum=...>Name(PS)</th>`. Header labels are never numeric, so the attributes do nothing there and just clutter the clipboard HTML. The comment above the code only gives a reason for marking data cells. I'll change the lambda to take a bool `header` instead of a raw tag string. Headers always open with a bare `<th>`. Data rows use a prebuilt `<td ...>` opening for columns 1 and 2 and a plain `<td>` for the other columns. I could keep the tag parameter and add an `&& tag is td` check, but comparing C strings is clumsy, and a bool says what the call sites mean. The lambda can then capture only `textCell`.

Escaping through `toHtmlEscaped` and the overall document wrapper stay the same. The existing test needs its expected header line changed to plain `<th>` cells. The data row keeps the text attribute on the Name and PI-Code cells, including the escaped `&lt;R&amp;B&gt;` and the leading-zero "0042". With that, the test checks both sides of the fix.